ZIP extraction has several problems today. Every entry is unpacked whole in memory, so large entries are limited by memory and the whole-entry cap. The CRC-32 stored in the directory is never compared against the unpacked data, so damaged or wrongly deciphered data goes through unnoticed. One entry with an over-long name makes the whole archive fail to open. A NUL byte inside a name silently cuts the name short wherever it is used as text. Entries should be extracted piece by piece into the output, with their length and CRC verified. A bad name should cost only its own entry and be reported clearly.

Right now the ZIP reader only decodes through `UnpackEntry`. That function takes a fully loaded source buffer and fills a destination of the declared unpacked size. It copies stored data or calls `InflateBuffer`, then returns true without ever looking at `block.crc`. The base `CFileBase::ExtractEntryStreamed` treats any compressed or whole-deciphered entry as something to unpack in memory, and it refuses entries above `limits.wholeEntryCap`. So a large deflated member simply cannot be extracted, and a corrupted one is written out as if it were good. I want the ZIP reader to override `ExtractEntryStreamed` with a real streaming path, and I want both paths to check the CRC.

For the streaming path I read the stored data in pieces of 256 KiB with `TryReadExactAt`. An enciphered entry is deciphered piece by piece. I hold a `PkwareDecipher` in `pieceCipher_`, create it when position 0 arrives, and carry its key state into later pieces. The in-memory `DecipherEntry` works on one buffer, so it cannot be reused here. I make the piece decipher a virtual `DecipherPiece` so the disguised variants can substitute their own ciphers.

The encryption header is handled on the first piece. I rely on the decodability checks having already refused entries whose stored size is too small to hold the header, so the first piece always contains the whole header. The payload is then sent either to a new `InflateStream` or straight to the output.

Every byte that reaches the output goes through one sink. That sink updates the running CRC, counts the bytes, and refuses to deliver more than `unpackedSize`, so a lying directory cannot inflate without bound. After the loop I check three things:
- the inflater has finished ("deflate data are cut off" if not),
- the delivered count equals the declared size exactly,
- the CRC matches.

`CheckCrc` formats both values in hex so the failure detail is useful. The same `CheckCrc` goes into the two returns of `UnpackEntry`, so the in-memory route gets the check too. `GetEntryRatioBound` exposes `kMaxDeflateRatio` for deflated entries. The ratio check runs against the payload size, that is the stored size minus the encryption header.

Names are the second problem. `ParseDirectory` currently aborts the whole parse when `nameLength` exceeds `limits::kMaxNameBytes`. Instead I keep such an entry with no name and mark it `nameUnusable`. I record a `nameProblem` that states the length and the limit, and report the entry as excluded through `IsEntryExcluded`. Its name bytes are not decoded. A streamed extraction of an excluded entry fails with that problem text.

For a converted name that contains a NUL, I replace every NUL with '_'. The problem text records where the first NUL was, so callers can show it through `GetEntryNameProblem`. The base class returns an empty problem.

While I am in this file, I replace the raw-pointer `Load32` and `Load16` with the span-based `LoadU32le` and `LoadU16le`. That gives every read a length. The end-record scan wraps each candidate in a span of `kEndRecordSize` bytes. Output writes go through a shared `WriteToOutput`, which reports the system error when a write comes back short.

Tests should pin down the following:
- a CRC mismatch fails, for stored, deflated and enciphered-stored entries, on both paths;
- an entry much larger than 256 KiB streams intact, including an enciphered one, which proves the cipher state carries between pieces;
- deflate data producing more than the declared size fails, and so does data producing less;
- truncated deflate data reports the cut-off;
- an archive with one over-long name still opens, with only that entry excluded;
- a NUL in a name reads '_' and is reported.